Two benchmark programs, one timing keystrokes and one timing pastes, each carry their own copy of the same scaffolding. Each inserts default flags ahead of the user's arguments, initialises the benchmark library, runs the cases through a console reporter that collects each case's median time per item, and shuts the library down. The copies are already drifting apart, and any fix has to be made twice. The runner should live in one shared place. Each program should keep only its own default flags and its own way of printing ratios, and its output and flag behaviour should stay as they are.

In this file, main builds a vector of char pointers from argv. It inserts four default flags right after the program name: nine repetitions, random interleaving, a minimum time of 0.2, and aggregates-only reporting. Putting them there lets any flag on the real command line come later and win, as the comment says. main then calls benchmark::Initialize, runs everything through a local RatioReporter, prints the ratios and calls Shutdown. RatioReporter extends ConsoleReporter. In ReportRuns it forwards the runs to the console, then keeps only the aggregate runs named "median". From each it takes the items_per_second counter, and when that value is positive it stores its inverse under the function name. The paste benchmark has a near-identical class and flag-insertion loop. Only the flag set differs (five repetitions, no min_time) and so does the way ratios are printed.

The duplicated part is the whole machinery: flag injection, the argv lifetime juggling, the median-collecting reporter and the Initialize/Run/Shutdown sequence. The only truly per-program parts are the list of default flags and what gets done with the map of seconds per item. So I want one shared helper in a new MedianRuns.h, something like ruvello::bench::RunForMedians(argc, argv, defaults). It does the injection, runs the benchmarks through the collecting reporter, shuts down, and returns a std::map<std::string, double>. Each program then turns its ratio printing into a free function over that map. That is a cleaner seam than keeping a reporter subclass and sharing only a base class. With a shared base, each program would still have to hand-write the Initialize and Shutdown calls, and the ratio logic would stay tied to the reporter's lifetime. Returning a plain map lets printRatios take a const reference and stay a pure function.

There are details to keep exactly. The defaults must still go in just after argv[0] and before the user's flags, so that the user's flags win. The helper has to keep the default strings alive while Initialize reads them. Whether the string literals are passed in or copied, the char pointers must stay valid for the call. The median filter and the positive-items check have to move over unchanged, because a zero rate would otherwise divide to infinity. In this file printRatios still finds the floor with starts_with("BM_FloorKeystroke") and returns quietly when that entry is missing, for example when a filter leaves the floor out. The paste program skips a text when either of its two entries is missing. Shutdown has to happen inside the helper before it returns, and the map must outlive the reporter.

Beyond the two mains, the build needs to compile whatever source backs MedianRuns.h into both benchmark targets, which I still need to check. The std::vector include can leave both files, since nothing else in them uses it any more. The map, string and algorithm includes stay for printRatios.

A test should pin down three things. First, a flag given on the command line, such as --benchmark_repetitions=1, overrides the default. Second, the map holds one entry per function name, taken from the median aggregate. Third, running with a filter that excludes the floor prints no ratio table and does not crash. The console output of both programs should match what they produced before.